The test helpers for quorvane-cli can only run the program to its end, or run it and send one SIGINT after a fixed delay. A test cannot start the program, check that it is still running, signal it when it chooses, and then collect its result. A program that never exits blocks the whole test run. Tests need to drive a live process, wait for it with a time limit, and learn from the result when it was killed for outlasting that limit. A process a test leaves behind should be killed. The existing run helpers should keep working as they do now.

Today everything goes through `Spawn`, a helper in an anonymous namespace. It builds argv and envp and redirects stdin to /dev/null. Stdout goes to the given path or to a temporary file, and stderr goes to a temporary file. It then calls `posix_spawn`. When `interrupt_after` is set, it sleeps and sends SIGINT. After that it blocks in `waitpid` until the child ends and reads the captured output. The caller never sees the process between start and end, so the only interaction on offer is that single delayed SIGINT. The wait has no bound, so a hung child hangs the test.

I want to split that function at the point between spawning and waiting. I'll add a class that owns the child. Its constructor does the spawning part and keeps `out_path_`, `err_path_`, `capture_out_` (true when no stdout path was given) and `pid_`. One function sends a signal, one reports whether the child is still running, and one waits and builds the `ProcessResult`. Adding more parameters to `Spawn`, such as a list of timed signals or a timeout, would keep things simple for one more case. It still would not let a test check liveness, or act on what it observes, between steps.

For liveness I'll use `waitid` with `WEXITED | WNOHANG | WNOWAIT`. `WNOWAIT` leaves the child unreaped, so a later `Wait` can still collect its real exit status. A zero `si_pid` means the child has not exited yet. `Wait` takes an optional deadline. With no deadline it calls a blocking `waitpid`, so the fallback of an hour in the end time is never reached. With a deadline it polls `waitpid` with `WNOHANG` every 5 ms. Past the end time it sends SIGKILL, reaps the child and sets a new `timed_out` flag on `ProcessResult`. The status stays -1 in that case, because a signal ended the child. After reaping, `Wait` sets `pid_` to zero so that nothing touches the pid again.

The destructor kills and reaps a child that is still recorded. This covers a test that fails with an exception or returns early, so it leaves neither an orphan nor a zombie. Copying has to be deleted, because two owners would kill and reap the same pid. Spawn failure still throws from the constructor. In that case the object is never fully constructed, so the destructor does not run.

`RunBinary` becomes construct-then-`Wait`. `RunBinaryInterrupted` becomes construct, sleep, send SIGINT, then `Wait`. It keeps the `LC_ALL=C` environment, which is now the constructor's default. The header gains the class declaration, the `timed_out` field, `<sys/types.h>` for `pid_t` and `<optional>`. The doc comment moves onto the class, and `RunBinary` points to it. Callers of both run helpers should need no edits, but I'll still look over the existing tests that use them.

A test should start a command that stays alive and assert that it is running. It should then send SIGINT and wait with a generous deadline, and check that `timed_out` is false and that the status matches what the program does on interrupt. A second test should wait on a child that ignores or outlasts a short deadline. It should assert that `timed_out` is true and the status is -1. It should also confirm that output captured before the kill is still read back.